When the back-office service is told to stop, for example by a signal, before or just as its HTTPS loop begins, the stop can be lost and the service keeps serving forever. A stop must take effect whether it comes before Run, during start-up, or while serving. Tests and operators who end the service with SIGTERM rely on it exiting cleanly.

Today Run just calls listen_after_bind on the httplib server, and Stop just calls Server.stop(). If Stop runs on another thread before the listen loop has actually started, httplib's stop probably does nothing useful: the loop then starts afterwards and never sees it. So a signal caught early leaves Serve blocked. I want Run and Stop to agree through shared state: a mutex guarding StopRequested and Started, plus an atomic Done set when listen_after_bind returns. Run checks StopRequested under the lock and returns at once if it is set, otherwise marks Started. Stop sets StopRequested and reads Started. If Run has not started, Run will see the flag and return, so Stop has nothing more to do.

The harder window is after Started but before is_running() turns true. There I poll until is_running() or Done, sleeping a millisecond, and then call stop. Done covers the case where listen fails and returns before ever running, so Stop cannot spin forever. The header comments should say Run returns at once when Stop came first, and that Stop may be called from any thread. A test should start the service as a child process, send SIGTERM, and expect it to exit.